The mail component can only run where Qt runs. Its host lookups, connection, one-second time-out tick, waits, cancel handling, error texts and command log all sit in one Qt-bound base class. We need it on Windows as well, inside a program's ordinary Win32 message loop, using Winsock. On Linux it should behave as it does now. On both platforms a send must still report the same outcomes and messages for time-outs, cancels, refused connections and failed lookups. Callers and the existing fault tests should see no difference apart from what the platform requires.

Today the base class is a QObject that owns the QTcpSocket and the QTimer and does everything itself. `ResolveHost` starts a QHostInfo lookup, and `WaitUntil` spins nested QEventLoops until a flag is set or cancel or time-out intervenes. `Tick` counts down `countdown_` and sets `timedOut_`. `ConnectSocket` does a raw non-blocking connect and hands the descriptor to Qt. Errors are turned into ESocketError, ETimedOutError or ECanceledError on the spot. The destructor also writes `CommandLog` to `LogFileName`. Policy and mechanics are interleaved, so there is nothing here that a Winsock build could reuse.

I want a clean split. The component keeps the policy: the countdown, the cancel and time-out flags, the wait loop's conditions, the exceptions, the service-name check and the log. A platform socket supplies only primitives, and this file becomes the Linux one. It starts a lookup and says whether the answer is already known, which covers a dotted IPv4 address. It starts a connect, sends and receives bytes, and closes. It delivers a tick through a callback, runs one turn of waiting, wakes that wait and pumps events. The socket reports back by setting fields in a marks structure the component attaches: readable, writable, hostLookupDone, connected, errorReported and errorNumber. Sprinkling `#ifdef`s through the existing class would be quicker, but it would leave two event models tangled in every function. A factory returning the platform's socket keeps the component unaware of which one it has.

The tricky parts are in connect. If `::connect` succeeds at once, I finish immediately through the same `ConnectFinished` path. If it fails with anything but EINPROGRESS, I close the descriptor and report the error. In both cases StartConnect returns true, because the outcome travels through the marks. StartConnect returns false only when `::socket` itself fails, and then only `errorNumber` is set, so the component must turn that into an ESocketError itself. The notifier for a pending connect must now outlive the call, so it becomes a member. Close, and the destructor through Close, must disable and release it and close a half-open descriptor. `AbandonLookup` stays a plain forget, with the same reasoning about the Qt 6.4 leak. A dotted address now fills `addressText_` itself, since the component no longer patches it up after connecting. `Receive` flushes before reading, so queued commands leave before the wait for the reply.

`HostFound` should route failures through `Report`, so that an error from any source sets the number and the flag and wakes the wait in one place. A lookup that succeeds but has no IPv4 address still maps to kWsaNoData.

Elsewhere, the component probably stops being a QObject. The fault tests that used `&smtp` as the QTimer::singleShot context must therefore use `&server` instead. The component's header and its send code need reworking around the socket interface, and the Winsock socket needs its own source built on a hidden message-only window, WSAAsyncSelect and SetTimer.

The tests should pin down several behaviours. A cancel arriving during the host lookup, during connect, during a reply wait and while encoding must still end in ECanceledError. TimeOut zero must still never time out. A server that resets each connection as it accepts must not cause reconnect storms. A silent server must still time out with the same message. On Windows, a threaded scripted peer should drive the full dialogue, rejections and a hang-up after the greeting through the real message loop.